Two code-generation problems need fixing now that integer arithmetic reports overflow instead of wrapping.

First, a case statement compiled to a jump table with a biased index can raise a false overflow error when the selector lies far outside the choices. Such a selector should just take the others branch.

Second, a variable assignment to an aggregate target whose value overlaps its own elements gives the wrong result. For example, `(r.b, r.a) := r` should swap the fields but does not.

While at this, the scalar subtype-check selection should be shared with the type code rather than kept as a private copy here.

Right now a case table whose low bound is negative or above kMaxUnbiasedMin is indexed by adding a one-word constant holding -low to the selector with CSOp_Add. The comment there relies on the sum wrapping in 32 bits, so even -INTEGER'LOW works. The integer instructions probably no longer wrap: the arithmetic tests drop the wrapped power and Abs/Neg-of-kMin cases, and the test header now mentions overflow errors. So a selector such as INTEGER'HIGH with a negative low would stop the simulation, when it should only miss every entry and fall to the default. I keep the bias idea but do the sum wide. I put -low into a two-word constant with CSFrameSlot::SetBigInt and widen the selector with CSOp_IntToBigInt into a two-slot temporary. I add with CSOp_PhysAdd, take the low word back with CSOp_PhysToInt, and pop the temporary. I assume PhysToInt truncates rather than checks; that needs a look, and I'll note the intent in the comment. The existing range test against the table then rejects the out-of-table index. The first/last bookkeeping stays as it is.

The aggregate assignment evaluates the value once into whole and reads each element out of it while storing into the targets in order. When the value is a variable that is also targeted, as in (r.b, r.a) := r, storing r.b first changes what is read for r.a. The language says the value is evaluated before any element is assigned. For CSModeStore I therefore copy the value first with CSCodeCreateCArray using CSOp_CreateUCArray, then read the elements from the copy and release it. The object instruction takes a temporary over and shares it when nothing else holds it, so the copy should cost little when the value is already a fresh temporary. I then pop whole's slot instead of calling Done on it. For drives (non-store modes) nothing changes before the statement ends, so I keep the direct path and its whole.Done.

While restructuring I split the per-element loop into a helper that takes a pointer to the whole value, with null meaning a null transaction. The no-value case now returns early instead of threading `if (value)` through the loop. The element read opcode and slot count come from one small function keyed on the value's element type. For arrays that is the base type's element type, as before. For records it is now the record's field type instead of the target expression's type, so the read matches the layout of the value. It picks composite, then wide, then the byte case for arrays only, then the word case. Byte reads stay array-only, as before.

The subtype-check selection (Natural, Positive, integer, enum, physical, real, otherwise an internal error) moves to CSType::AddSubtypeCheck with the argument order (info, checked, where). VhdlStmtSubtypeCheck and the per-element check call it. CreateScalarObject in the type code now uses the same method instead of its own opcode selection, which lacked the Natural/Positive cases.

The nested-aggregate guard stays. I reword its comment: VHDL-93 forbids nested aggregate targets and the analyser refuses them, so reaching it here is only a counted error.

Tests should pin several things. A case with choices from -5 to 5 and selectors INTEGER'LOW and INTEGER'HIGH must take others without any error. The swap (r.b, r.a) := r on a record variable, and (a(1), a(0)) := a on an array, must leave the values exchanged. Records with wide (real or time) and composite fields must read correctly through an aggregate target. Signal aggregate assignments and null transactions must behave as before. A subtype violation on one element must still be reported.